In the home screen preview, choosing a picture of my own uses whatever fit the fit list shows at that moment, and the choice is then fixed. If I switch the fit list afterwards, nothing happens: the preview keeps the old fit and the sheet's OK writes that old fit to the device. The list also does not follow the picture I select, so it can show a fit other than the one that picture was made with. Changing the fit of a chosen picture should remake it at once, and OK should write what the preview shows.

Today `ChoosePicture` turns the file into bytes with `MakeReplacementPicture` and stores only the target `HomePicture` and those bytes in `chosen_`. The file path and the fit are not kept. `OnChoose` reads the fit from `fitList_` only at the moment of choosing, and nothing listens to either combo box. After a choice, the fit list is just a control that affects the next choice. The preview and `StoreChosenPictures` keep using bytes made with the old fit. Remaking the picture needs the source file and the fit it was made with, so `Chosen` has to carry a `QString` file and a `PictureFit`. The header's struct changes with this, and so does the comment on `ChoosePicture`.

I want two handlers. `OnPictureSelected` runs on `pictureList_` index changes. It looks for a chosen entry whose devicePath matches the selected picture and sets `fitList_` to that entry's fit, so the list tells the truth about the selected picture. `OnFitChanged` runs on `fitList_` changes. If the current picture has a chosen entry with a different fit, it calls `ChoosePicture` again with the stored file and the new fit. That reuses the existing path: errors go through `ReportResult`, the entry is replaced, `chosenChanged_` is set and `Refresh` runs. I prefer this to keeping a decoded image and refitting it separately, because there would then be one way of making the bytes.

A few edge cases matter. Every change the code makes to `fitList_` must sit under a `QSignalBlocker`. Otherwise, syncing the list would fire `OnFitChanged` and remake the picture for no reason, or loop. `ChoosePicture` also needs to sync the list when the index it was given is the current one, because a test or caller can pass a fit the list is not showing. Inside `OnFitChanged`, `ChoosePicture` erases the very `Chosen` the loop refers to. So I copy the file into a local before the call and return right after it, and I note that in a comment. The index guard in both handlers has to reject -1, which a cleared combo box reports, as well as anything at or beyond `pictures_.size()`. When the fit in the list already matches the chosen entry, or the selected picture has nothing chosen, the fit change does nothing.

The test should choose a wide red picture for the background with kContain. It checks that `FitList` shows kContain and that the preview is letterboxed, with no red near the top of the home area. It then switches the list to kStretch and checks that the preview turns red there. Finally it presses OK, commits, and checks that the written hh_bg.png is 240 by 268 and red at its top.